On a fresh install the maximum-capacity correlation starts on Strigle-Rukovena. It looks for the gas velocity at which Eckert's chart reaches the flood pressure drop 0.119·Fp^0.7 in H2O/ft. For any packing with Fp above 37 1/ft that target lies above the chart's highest curve of 1.5 in H2O/ft. With the first-run settings the README's first case therefore gives a capacity that disagrees with the flooding velocity, or no capacity at all.

The first-run choice for that row should be one that holds with every shipped packing, namely Kister-Gill. A choice the user has already saved should still be respected.

The settings reader fills each catalogue row's default from `CorrelacionesPorDefecto()`. Every row starts on its first entry except the holdup row, which starts on Billet (`kRetencionPorDefecto`). The settings tests pin that: they check that only `kFilaRetencion` is non-zero. They also check that a stored `Correlacion3` value is kept when it is valid, and falls back to Billet when it is out of range (7 or −1).

The problem is that the first maximum-capacity entry, Strigle-Rukovena, works with the first-run pressure-drop entry, Eckert's chart. The flood pressure drop it targets exceeds 1.5 in H2O/ft once Fp goes above 37 1/ft. The README's rings have Fp 56, which gives 1.99 in H2O/ft. So the first-run configuration cannot produce a sensible capacity for the shipped packings.

One option is to change the order of the catalogue entries. That would move the saved indices users already have. Instead I'll add a second first-run exception alongside the holdup one: `kCapacidadPorDefecto` = 1, which is Kister-Gill (95 % of the flooding velocity). Kister-Gill is valid with every flooding entry. The comment above the defaults then needs to explain both exceptions.

In this test file the default-values test has to expect `kCapacidadPorDefecto` at `kFilaCapacidadMaxima`, in addition to Billet at the holdup row. It should also check by name, through `EntradasCatalogo`, that the default entry reads "Kister-Gill", so that a reordered catalogue would be caught.

The stored-entry test becomes table-driven by row, writing `"Correlacion" + std::to_string(fila)`. For the holdup row it keeps its existing cases. For capacity it adds these:
- 0 is kept, so a user who deliberately chose Strigle-Rukovena keeps it.
- 1 is kept.
- 2 falls back to Kister-Gill. This assumes the capacity row has only two entries, and the fallback logic for out-of-range stored values probably already uses the per-row default, but I'll confirm that.

Elsewhere, the options dialog test should expect the capacity list to open on Kister-Gill. The README first-case run test now expects Kister-Gill's capacity, 0.95 × 1.84 m/s, with no notices. When Strigle-Rukovena is picked explicitly, that test expects no capacity and a notice explaining why.